The rule for a configuration save still waiting after a firmware update trusts any fixture that reports no serial number. If a fixture came in with a serial number, or reported none, its calibration can be restored into a different new unit that also reports none. A save recorded from a fixture whose serial reply never came is not handled at all. A file in the save's place that is not a save gets overwritten. Restores must reach only the fixture the save belongs to, and nothing already on disk should be lost.

Today DecideWaitingSave works from a FixtureSerial kind that is a number, no number, or unknown for good. For a Serial save it restores when the fixture reports the recorded number, but also whenever the fixture reports no number at all. For a NoSerial save it restores to any fixture that reports no number. The idea is that an upgrade may clear the serial number. But "reports none" does not identify the unit, because a fresh unit beside it looks the same. What actually tells me this is the same fixture is that it came back from its upgrade. So I am moving to FixtureIdentity, which carries the serial state (Number, None, Unknown), the number, and a cameBack flag. For Serial, I restore on an exact match through Reports(), or when the fixture came back and reports None. A came-back fixture whose serial is Unknown still falls to Keep/Refuse. NoSerial and the new UnknownSerial case share one branch that restores only when cameBack, since nothing else distinguishes them. For NotASave, the firmware update now sets the file aside instead of replacing it. The rename must refuse to overwrite an existing file so it never takes another's place.

Around this, the record format needs an "(serial unknown)" value, and FindPending must parse it. The host interface has to expose the held fixture's identity, and messages should name owners and fixtures for the log and status bar. Tests should pin the full table. Per save kind, they should cover a matching number, a different number, None and Unknown, each with and without cameBack. They should also check that NotASave yields Keep with SetAside.